Once a DVD title set is opened, the video command interface has no way to hand over the routine the host uses to pass a unit of data to the engine. Command 145 should return that routine. It should return 0 for a null buffer and for a unit that is too short, and not fail.

The DVD engine already answers several video commands once a title is opened, such as VCMD_DVD_SPU_ATTRIBUTES and VCMD_IS_WIDE. Command 145 is still missing. The host calls it to get a function pointer with the signature int32_t(const void *, int32_t), and then pushes units through that pointer. Until the command returns a real routine, the host has nothing it can call. So I need to wire VCMD_GET_VALUE_145 in the command dispatcher to a function with exactly that signature. I will probably also need to add the constant itself if it doesn't exist yet.

The routine has to reject bad input before it parses anything. A null pointer must return 0 even when the length is nonzero. A buffer that is too short for a unit header, such as a 4-byte buffer with a claimed length of 2, must also return 0 and must not read past the end. The test pins three things: the pointer is non-null, and both rejection cases return 0. I'll add it to the existing TitleSetAttributesAtOpen test so it runs while a title set is open.